Several workspace source files, including the one behind the page view's mouse modes, pane divider and layouts, include headers they no longer use. This slows builds, creates false dependencies, and makes it harder to see what each file relies on. They should include only what they need.

This file handles the page view's mouse modes, the pane divider and the three layouts. It still includes runtime/conversions.h, page_strip.h, page_view_state.h and view_text.h. It also includes QLabel, QScrollBar, QToolBar, algorithm and optional. As far as I can tell, nothing here uses them any more, probably because that code moved elsewhere earlier. I'll drop them. I'll add QFrame, because the divider code probably uses QFrame and has been getting it only through one of the headers I'm dropping. Forward declarations won't do here, since the file needs the complete types.

The main-window command-state file and another workspace file carry similar leftovers, including an unused `using namespace modVars`, so I'll trim those in the same pass. The settings form also has a stale comment on cmdConvert_Click that can go. No behaviour changes. The check is that every file still builds on its own, with no name that only arrived through a dropped header.